The attachments dialog has no tooltips explaining its controls. Its fixed size can also run past the edge of a small or low-resolution screen. Each control should explain itself on hover, and the whole dialog should stay visible on screen, the same as the other dialogs.

Right now the CAttachmentsDlg constructor builds the controls, sizes the length-unit labels, calls DescribeAttachmentControls for accessible descriptions, and wires up the change handlers. It then activates the layout and locks the dialog with setFixedSize(sizeHint()). Nothing sets hover help, and nothing checks the fixed size against the available screen area, so on a cramped display part of the dialog can end up off-screen. The calculator, planner and camera editor dialogs are getting a shared FitToScreen, and the camera editor a shared tooltip helper. I'd rather use those here than write one-off tooltip strings or positioning code in this dialog.

For order, the tooltips go in right after DescribeAttachmentControls, while the control ids are fresh. FitToScreen has to come after setFixedSize, because it can only move or clamp the dialog once its final size is known. I still need to check how FitToScreen handles a fixed-size widget that is larger than the screen. A test should confirm that every attachment control gets a non-empty tooltip and that the dialog's geometry lies inside the available screen rectangle.